Phase1's main routine threads the optional interactive mode through the measured run by hand. Every step with an interactor checks for an interaction and branches: it unwraps it to get the child's files, starts the interactor, builds a waiter inline, and finishes the interactor afterwards. The transcript descriptor is also turned into a raw int, with -1 meaning none, before it is passed along. This is noisy and easy to get wrong. main should read as one straight sequence with no branches on interactive mode, and its behaviour in both modes should stay exactly as it is now.

Today main makes `interaction` as an optional and turns `files->transcript` into an int, or -1 when there is none. It then keeps a local `join` lambda that calls `joined` only when there is an interaction. The interactor is started through a ternary that wraps `start_interactor` in an optional. A `Waiter` lambda picks between `wait_beside` and `child_ended`. A last ternary wraps `finish_beside` so that `judged` is an optional `InteractorResult`. That makes four places where main decides, on the same condition, whether interaction exists. Each one unwraps with `*interaction` or `*interactor`, so a mismatch between the two is possible.

I want that decision made once, inside the interaction code, not in main. So `make_interaction` takes the transcript as a `const Fd&` and asks it for validity itself. `joined` takes an optional interaction and returns the files unchanged when there is none. The header comment now promises /dev/null on the baseline's standard input and output, so I need to check that the baseline behaves the same as before. `start_interactor` returns an optional `Beside`. A new `waiter_for` returns either the relaying waiter or `child_ended`. `finish_interactor` replaces `finish_beside` and returns no result without an interaction. I considered keeping the lambdas and only tidying them. But that leaves every future caller to redo the same branching, and the waiter lambda captures locals by reference in a way that is easy to misuse.

There are edge cases. `waiter_for` takes the interaction and interactor by non-const reference and probably returns a closure that refers to them. Both must outlive the measured run, and they do, because they are locals of main. The check `interactive && !interaction` still guards the case where a pipe could not be made. The transcript optional must not be read as present when the `Fd` is invalid. `write_report` still receives `judged` as an optional, so its signature is unaffected.

Other things move with this. The interaction file gets the new signatures. Its `look` helper is being split up at the same time, and `make_pipe` now returns a `Pipe` optional. Any other callers of the old names need a look. Tests should pin down that non-interactive runs report no interactor result and use `child_ended`. They should also check that interactive runs still relay, give the interactor its grace, and honour an absent transcript.